The destructors of the CLI-run helper and the printer simulator each carry their own copy of the logic that kills a still-running child process and waits for it to exit. The behaviour should live in one place so the two cannot drift apart. Nothing observable should change.

Today both CCliRun::~CCliRun and CPrinterSim::~CPrinterSim check whether m_process is in any state other than QProcess::NotRunning. If it is, they call kill() and then waitForFinished(kNoLimit). kNoLimit is -1, which means an unbounded wait. The two bodies are identical. If one gets tweaked later, for example to give the wait a timeout, the other is likely to be missed. I'll move this into a small free function in the file's existing anonymous namespace, next to kNoLimit. It takes a QProcess by reference, and both destructors call it.

I'm choosing a file-local helper over a shared base class or a member function. The two classes share nothing else in these lines, and internal linkage keeps the helper out of any header. Behaviour stays the same: a process that is already NotRunning is left alone, and the wait is still unbounded. There's nothing new worth testing. Existing tests that destroy either object mid-run should keep passing, and that the destructor returns only after the child has exited is worth pinning down if no test does yet.